The board simulator stops crediting a late look once the host's delay passes a fixed one-second cap. On a loaded host a low-priority program thread can be held for several seconds, so an honestly delayed look is treated as the program's own lateness and misses what it should see. The credit should cover however long the thread was really held, but never more than the time since the earlier answer. Separately, the feed tests hard-code a 40 px limit instead of deriving it from how far the board lets a fed press run.

Today `host_credit_s` adds the program's measured waits to the time since the request was sent, then clamps the sum between zero and `kMostHostDelaySeconds`, which is 1 s. A thread held longer than that gets only a second of credit, so a look sent well after an arc has finished is dated wrongly and loses the glow. The fix is a bound taken from the thread's own timeline rather than a cap from policy. I'll take one steady-clock reading and clamp to the time since `since.answered`. The credit can't honestly exceed that span, and a program that simply forgot to look is still bounded by it. The new test strikes an arc and waits about 1.3 s. A look that says it waited all but 20 ms must still see the glow, and one that leaves out 150 ms must not.

The feed timings live as private constants in the implementation file. `kWatchedFeedSeconds` is 20 ms there, described as twice the device's longest pause. The end-to-end and feed tests compare against a bare 40 px. I'll move both timings into the header next to `kFeedMostPastSeconds` and `kFeedMostPastPx`, so the tests derive their limit from the board's model, plus one pixel for the feed's own moments. `kWatchedFeedSeconds` becomes the longest single pause, a pass with the lid and RESET checks, at 12 ms. That still gives 40 px at `MotorBank::kBaseRate`, but now a checked figure. The late-look test's 4 ms constant should use `sim::kFeedLookSeconds`. It probably also needs retries when a busy host delays its looks until the faces are already in view.